When the serial port of a flash run fails or vanishes, the run ends at once as a port failure. That happens when a USB adapter is unplugged, re-enumerates or briefly drops out. The user then has to start the whole flash again. While the run holds a port the user chose, it should not end. It should say that the port went away, wait for it to come back, and then take up the phase it was in again. Pressing Abort should still end it. An optional time limit should let it end as a port failure if the port stays away. If the board does not answer, the hint should also ask whether the chosen port is the right one.

Today FlashRun treats a port error like any other engine failure. LoaderProgress::PortFailed, FlasherProgress::PortFailed and MasterProgress::prPortError all go down the ordinary switch branches of loaderProgress, flasherProgress and boardlinkProgress. Those branches end the run or push it into more resets. For a window whose USB adapter blinks out, that is the wrong outcome. The board is probably fine, and only the link went. I want the run to pause instead and let the front end tell it when the port is open again.

The pause only makes sense when something is watching the port. So I make it opt-in with setFollowPort(portName, waitLimitMs), where an empty name means off. Each of the three progress slots first checks whether it is already waiting and returns early if so. Then it checks for its own port-failure code while a port is followed, and hands that to portLost(). For the master I only react in WaitReset and SlotUpload, because a master port error in McuFlash would not belong to the phase that holds the port. portLost() itself guards on state as well: McuFlash, WaitReset or SlotUpload. It also does nothing when no port is followed or when it is already waiting, so a double report is harmless.

The order inside portLost matters. m_portWait has to be set before dropLoader, flasherDetach and detachBL tear the engines down. Those engines will report their ends, and those reports must not be read as fresh failures. For the same reason ++m_runNumber invalidates any pending tick, and m_resetPending is cleared, so no queued step restarts the run on a port that is gone. The run then emits job, prompt and a new portWaiting signal. If an interval is set, the single-shot m_portWaitLimit starts.

portBack() resumes the run. The board behind a replugged adapter has most likely restarted, so McuFlash begins again from the boot ROM through setState(McuFlash). Both WaitReset and SlotUpload go back to WaitReset, since a slot image needs a fresh reset. onPortWaitOver() ends the run with Outcome::PortFailed and a message that names the port and the limit in whole seconds, rounded up. setState's terminal path also has to clear m_portWait and stop the limit timer, so an abort during the wait leaves nothing behind. Separately, mismatchHint gains a port-aware wording when a port is followed. firmwareLine moves from QStringLiteral to tr_ so that its text can be translated.

Outside this file, the window needs a watcher that reports when the port goes and when it comes back, and wires those to portLost and portBack. runInProgress has to count a run that is waiting for its port, and closePort has to stop that watcher. The abort message probably needs to say "while waiting for the port … to come back". I'd confirm that the abort path builds it from m_where, which portLost sets.

The test should cover a failure in each of McuFlash, WaitReset and SlotUpload, ended in three ways: back, abort and limit. On failure it should check that the run is waiting, that the job and prompt texts name the port, that no outcome is recorded and that the master is detached. Late engine codes such as prFailed and ResetBegins, plus a few tick delays, must change nothing. After "back", McuFlash should restart with a new loader started once, and the slot phases should resume in WaitReset. Abort should yield Aborted with the port named. The limit should yield PortFailed.